When the evaluation steps of a diagram expression are shown to a reader, each step should come with the text of its sub-expression and the region set it computed. Very long sub-expressions should be cut to a readable length without splitting a UTF-8 character, and the memory used should stay bounded and accounted for.

Today the header offers only EvaluationStepsOf, which gives a TreeStep per node from the tree, listing and diagram size, charging its work to a ScopedCharge. There is no way to get the reader-facing text of a step. Writing each sub-expression in infix separately could cost quadratic time and memory on deep trees, so I plan a StepTextsOf that takes a span of those steps and a maxTextBytes limit. It writes every node as one work step into a single reused buffer and charges each kept text to `held` before copying it out, so the cost matches what is kept.

When a text exceeds the limit, I keep its leading bytes, back off to a whole UTF-8 character, and append "…". Tests should check a multibyte character sitting on the cut point, text exactly at the limit, and that regions match what the step computed.